The add-ons install action still has English text written into the code. If the add-ons installer named in "addons.ini" is not a plain file name, the error and its reason ("it is empty", "it begins with a space or ends with a dot or a space") come out in English whatever language Setup runs in. The summary lines also use raw section and key strings that nothing checks. These messages should come from the language files and fall back to English only when a language file lacks them. Every key this action reads should be listed in the one place where the other keys are kept.

This file throws EInstallerInstallError from CheckInstallerName with a message put together from English literals. Two of the reasons are English strings too. The third, from kwz::FolderNameProblem, is whatever that function returns, and I still need to check whether it is localized. PopulateSummary calls builder.SetHeadingText and AddItemText with bare section and key strings: "PageAddons" with "Title", "CB1", "CB2" and "CB3". Execute builds the command line through a local FormatOne. That function replaces the first "%s" with the switches, turns "%%" into a percent sign, and leaves any later "%s" as it is.

The cause is that this action was never moved onto the shared text machinery. The language-keys header now keeps a keys namespace of TLanguageKey constants, including kAddonsTitle and kAddonsViewer. It also has a list of texts read with kwz::LocalText, each with an English fallback. The backup action already throws through kwz::LocalText with errors:: identifiers and fills in the path and the reason. The extract helper's FormatText now uses kwz::FormatStrings instead of its own copy of the same "%s" loop. So FormatOne here is now a duplicate, and I can drop it in favour of kwz::FormatStrings with the switches as the only argument. I need to confirm that FormatStrings handles "%%" and a lone "%" the same way, and does nothing with extra "%s". An "addons.ini" "CL" value that relies on FormatOne's exact behaviour should keep producing the same parameters.

For the error I want one formatted text that takes the name and the problem as arguments. Building "The add-ons installer ..." out of pieces would not translate, because word order differs between languages. The two local reasons become their own ids, errors::kAddonsNameEmpty and kAddonsNameTrimmed, read with kwz::LocalText. The outer message, errors::kAddonsName, takes {name, problem}. Its English fallback has to match today's sentence, including the quotes around the name and the trailing period. These three ids, and the four summary keys, need entries in the language-keys header, with English defaults where the lists require them. The summary builder must accept a TLanguageKey overload of SetHeadingText and AddItemText. That probably changed alongside this, but I should verify. I also need the includes for core/language_keys.h and lib/strings.h.

Edge cases. An empty name must still hit the empty check before TrimFolderName runs. A name that FolderNameProblem rejects keeps that function's text as the problem. A name or problem containing "%s" or "%%" must not be re-expanded when it is substituted. That depends on whether LocalText formats in a single pass, so I need to check. The switches string can also contain a percent sign, and the same concern applies there.

The summary keeps its present order: the heading, then the viewer, extensions and shortcuts lines, each gated by the same Choice read from "Common". The keys stay the same "PageAddons" keys, so existing language files keep working. The extract helper's callers move from FormatMessage to FormatText at the same time.

Tests should pin down several things. An empty name, a name with a leading space, a name ending in a dot, and a name with a folder part should each produce the English message with the right reason when no translation exists, and the translated one when it does. The "CL" formatting should give the same output as before for "%s", "%%" and a second "%s". PopulateSummary should add the heading and only the chosen items.